The conversion fuzzers only know seven notations. The official UTM notation is now the eighth notation, both as input and as output, but no fuzz target picks it. Its output is also never checked against an expected text form. The fuzzers should reach notation 8 and hold its east and north output fields to their expected shape, so that faults in that path surface like they do for the other notations.

In this fuzzer the input and output notation come from data[0] and data[1] taken modulo 7. So format 8 is never produced, except through the all-notations list flag. outputShapes indexes its table by format − 1 and has seven entries. If I only widened the modulus to 8, the lookup for format 8 would read past the end. So both need to change together: the modulus goes to 8, and a new eighth entry for texAmtOstAUS and texAmtNordAUS. The easting carries the zone (1 to 60) in its millions and is given to the centimetre. A pattern like "[1-6]?[0-9][0-9]{6}\.[0-9]{2}" fits that, with the northing as up to seven digits plus two decimals. I still need to confirm the formatter never drops the decimals or uses a comma there. The pattern is also loose on the zone bounds, since it allows 0 and 61–69.

The input-validation fuzzer moves to 8 as well. Its FormatAUS can now use all of (data[2] & 7) + 1. It also gets a case for UTMAmtlichPruefen. The shared inputFields now reads from the notation table, so the mask order for format 8 comes from there. A test should show format 8 output matching both patterns.